Signing in through the browser has three problems. If the person signs out while the browser sign-in is waiting, the wait keeps going, and a later answer from the browser connects the account again, which undoes the sign-out. If the start-up restore of a saved connection finishes after the person has answered in the browser, the person's sign-in is refused, even though the person's choice should replace the restore. And if the page is reloaded during a sign-in, the reply never reaches it, so it keeps showing the old state. A sign-out should end the sign-in as "Cancelado.", and the page should always learn that the state has changed.

Right now `entrar_site_de_fato` opens the browser and waits in `concluir`, which only the cancel can wake. After that it reads `geracao_conexao` into `antes` and passes that to `conectar_com_sessao`. `conectar_api` then refuses if the count is not exactly that number. Nothing in the sign-in notices a sign-out that happens during the browser wait. Once the person answers, the count is read again after the sign-out, so the connection goes through and the sign-out is lost. The exact-equality check has the opposite fault: any change at all refuses the sign-in, including the start-up restore, which is only a background action.

The fix is to have the count carry more than one number. The count now becomes `Geracoes`, which records the total, the last change the person asked for, and the last disconnection. A connection attempt states what it gives way to through `Desde`. The sign-in passes `Desde{respondido.atual}` with no restore flag, so only a sign-out or another connection made by the person after the answer refuses it. A restore that lands meanwhile gets replaced. I could keep comparing the plain total, but that is exactly the check that lets the restore win.

For the sign-out during the wait, I read `inicio` from the total right after working out the site, before anything else. Then `saiu` asks whether `saida` has moved past `inicio`. A sign-out made before this sign-in started does not count. Another connection during the wait does not end the sign-in either, as the existing comment already intends.

Per the new comment, the sign-out wakes the wait through the same path the cancel uses. That wake-up is on the sign-out side, in `desconectar`; I still need to check that it fires the cancel the wait has joined and raises `saida` in the same hold. A wake can only reach a wait that is already open, so I check the count twice. The first check runs after the browser opens and before `concluir` joins the cancel, which catches a sign-out during registration, the listener setup, or the opening of the browser. The second runs on `respondido`, once the answer is back. Both return the OAuth cancel text, "Cancelado.", so the page treats it as an ordinary cancel. A sign-out that lands after `respondido` is read still makes `conectar_api` refuse the sign-in, with `conexao_mudou`.

For the reload, `entrar_site` now emits "estado-mudou" as soon as the sign-in ends, before it branches on failure. A page that was reloaded gets the event and reads the state again, whether or not the sign-in connected. The header comments for `conectar_com_sessao`, `entrar_site` and `entrar_site_de_fato` need to describe this behaviour. `conectar` and the restore, the other callers of `conectar_api`, also move to `Desde`.

Tests should pin down these cases:
- A sign-out while `concluir` waits ends the sign-in with the cancel text and stores nothing.
- A sign-out between opening the browser and the wait also ends it.
- A sign-out from before the sign-in began does not end it.
- A restore that connects after the answer is replaced by the sign-in, not the other way round.
- A connection by the person after the answer refuses the sign-in with `conexao_mudou`.
- "estado-mudou" is emitted on every outcome, including failures.